The background reader that gathers facts about a list's files checks whether each file has changed on disk by reading its modification time as local time. That conversion reads the time zone in a way that is not safe beside other threads. Freshness checks should work without it, so the worker thread stays safe while the rest of the program runs.

Today the Known entry keeps a QDateTime and a qint64 size. Fresh and Store both build a QFileInfo and compare or record lastModified() and size(). lastModified() hands back a local time, and getting there reads the time zone, which is not safe while other threads run. Since Work runs on its own thread, every freshness check risks that. I only need to know whether the stamp differs, never a readable time, so I'll keep raw file-system clock ticks as an int64_t and get size and time through std::filesystem with error codes. The path is converted with QFile::encodeName, so non-ASCII names still resolve.

I'll put this in one static helper that returns the size paired with the time. Fresh compares that pair to the stored one, and Store records it. If the size can't be read, the helper reports -1 with a time of 0. If only the time fails, it reports 0 for the time. A missing file then never matches a real stamp. The header loses QDateTime and gains utility. A test should show that an unchanged file stays fresh, and that a file rewritten with a new size or time, or a deleted one, is read again.